Saving a project's window layout currently rewrites the whole layout file from scratch. That is a problem when the file is shared: a project saved as Probex.pxw beside the program uses the program's settings file as its layout file, so saving the layout wipes the user's settings. Saving the layout should change only the layout's own sections. Every other section, comment and key should stay as it is. Sections for result windows that are no longer open should still go. A missing file should be created, and a file that exists but cannot be read must not be overwritten.

Today `WriteLayoutFile` builds a fresh `IniFile` through `LayoutFileText` and hands the text to `WriteFileAtomically`. The file ends up holding only the four fixed windows' sections and the numbered result sections. That was done on purpose so that stale sections do not linger. The side effect is that everything else is discarded, including `[Settings]`, leading comments, and foreign keys inside a layout section such as `[Equations]`. For a project named Probex.pxw, the layout file is the settings file, so this loses real data.

I'll split the placement logic into a `PutLayout(IniFile&, const TProjectLayout&)` that works on an existing file. `LayoutFileText` becomes a thin wrapper over an empty file. `WriteLayoutFile` loads the path first and applies `PutLayout`, then saves through `IniFile::save`. `WritePlacement` only writes its own keys, so other keys in a fixed window's section survive. The "no lingering sections" guarantee still matters, because a numbered result section without a matching open window would place the next window of that kind when the layout is read back. So before writing each kind, I walk `file.sections()` and erase any section that names that kind with a number. It is erased when the number exceeds the list size or the slot is empty. `sections()` returns a copy, so erasing during the walk is fine.

Recognising those sections needs care. The prefix comes from `ResultPrefixes` and is compared case-insensitively, since an existing file may hold `[outstat_2]`. The rest must be all digits, parsed with `from_chars`. A section that is just the prefix, has trailing junk, or yields 0 is treated as foreign and left alone. For loading, `IniFile::load` now takes an error pointer. A missing file returns false with no error, so I carry on with an empty file and create it. A file that cannot be read, for example a directory, sets the error, and I return that error without writing anything.

The test should seed a settings-like file with comments, `[Settings]`, `[Main Window]`, an extra key in `[Equations]`, and stale `[OutStat_1]`, `[outstat_2]` and `[Out1D_1]` sections. It should check that foreign data survives and that the file still begins with the comment and `[Settings]`. It should also check that the open windows' placements are written, the stale numbered sections are gone, and a directory at the path yields an error and stays a directory.